BMP files and the BMP-style images inside icons and cursors are decoded by two separate readers. Each parses an information header, a colour table and pixel rows, and the two can drift apart. I want one DIB reader to serve both, with icons behaving exactly as they do today. Icons keep the height that counts image rows plus mask rows, and stay bottom-up only. They keep a narrow set of accepted kinds, 32-bit alpha versus the AND mask, and a missing mask allowed only for 32-bit images. Things a BMP file may hold but an icon may not must still be refused.

Today a BMP file goes through its own header reader. It reads the file header and the information header into BmpHeaders, which carries pixel_offset. An icon image goes through DecodeIconImage, which produces BGRA with the AND mask applied. Both walk the same structure. The plan is to factor the BMP side into a reader that starts at the information header. A small place description will tell it whether it sits inside an icon (BGRA, height halved by the mask rows, rows after the colour table) or in a BMP file (BGR, rows at an offset counted from the start of the DIB). DecodeIconImage is replaced by that entry point. DecodeBmp and DecodeIco call it, and their call sites still need a look.

The risk is that the BMP reader is more permissive, and its leniency could leak into icons. A BMP file accepts the 12-byte OS/2 core header with 3-byte palette entries. It takes the absolute value of a negative width or height. It handles bit fields, RLE and 16-bit pixels. For icons I keep an explicit allow-list instead of inheriting the BMP rules. Header sizes 40, 52, 56, 108 and 124 are allowed, and bit counts 1, 4, 8, 24 and 32, uncompressed only. A negative height cannot be split into image and mask, so it is Corrupt, and a negative width is Corrupt too. An image shorter than 40 bytes is Truncated whatever its size field claims. Other kinds are Unsupported.

Mask handling needs care. For a 32-bit image, any non-zero alpha byte makes the alpha the transparency. When all alpha bytes are zero, the AND mask decides. Only a 32-bit image may lack its mask rows, and with all-zero alpha it is then fully opaque. Any other depth without mask rows is Truncated, not silently opaque.

The tests should pin each of these icon-only rules, since the shared reader makes them easy to lose. A maskless 32-bit image with zero alpha should render opaque BGRA. A 12-byte size field written into the header should be Unsupported. A negative width, probably patched at the width field after the directory, should be Corrupt. A compression-3 32-bit image should be Unsupported. A 24-bit image with no mask rows should be Truncated.